The demo-load refusal test reaches into the store's SQLite connection to plant its refusing trigger. Tests should stop depending on the store being a local SQLite file, so they can also run against a server database. This test should go through the store's own interface.

Today the test builds a CREATE TRIGGER statement for the given event and file and runs it through db.store->connection().exec. That ties it to the store exposing a SQLite connection. Elsewhere the tests are moving off that: other tests plant refusals with test::refuseWrites, and PostingTest now creates its data folder against a test::ServerDatabase. So connection() probably should not be reached from tests any more. The narrowest fix here is to call exec on the store itself, which other tests already do for plain SQL.

I keep the raw trigger text rather than switching to refuseWrites, because this parameterised test already carries w.event and w.file. Whether the bare, unquoted name and RAISE syntax still work on a server backend needs a look. The test's intent stays the same: demo::load returns false, the error text comes from the trigger, and the database stays empty.